Writing a group of pages costs one round trip per table per page, even though the group already shares one transaction. For groups of new pages, the validators (etag and last-modified) for every page should go to the server in a few multi-row statements instead of one per page. The rows left behind must be the same as today.

Right now validatorsStatement builds a whole single-row INSERT INTO UrlValidateurs. It puts the idUrl, quoted etag and quoted lastModified into one parenthesised tuple and finishes with ON DUPLICATE KEY UPDATE. The page writer's new batched path needs to join many such tuples into one VALUES list, the same way it joins Url rows through joinedBatches. So I split the function in two. validatorsRow gives only "(id, etag, lastModified)". validatorsRowsStatement wraps a comma-joined list of rows in the INSERT … ON DUPLICATE KEY UPDATE, using VALUES(etag) and VALUES(lastModified). validatorsStatement keeps its signature and becomes the composition of the two, so single-page callers build the same SQL text as before.

I split it rather than add a separate multi-row function because a copy would let the two statements drift apart. Both new functions go into the header next to validatorsStatement. Tests should check that a group written together leaves the same UrlValidateurs rows as page-by-page writing. They should also check that the single-row text is unchanged.